Bring this file back in line with the project's formatting rules. Today the two factories that build pane settings for the local and remote browser pack fourteen member pointers into a few dense lines each. The column-list reader also wraps a push_back of a column entry in a way the formatter would lay out differently. Other files drifted in the same way and are being reformatted at the same time. The goal is a file that the configured formatter leaves untouched, so that later real edits produce clean, reviewable diffs. Behaviour must not change at all.

pane_settings::local and pane_settings::remote each return a braced list of fourteen pointers into global_ftp_values. The list runs from the column list, sort key, invert flag and the shared case_insensitive_sort, through the lf_/rf_ include, skip, time and size filter fields, to the folder pane width and visibility. Right now several pointers sit on each line. That is not how the formatter lays out a braced initializer that does not fit on one line. In columns_from_triples the push_back of {kind, visible, clamped width} is split after the second element. It would fit on one line after the opening parenthesis, which is probably what the column limit allows. The other files being touched show the same pattern, with a wider limit and arguments bin-packed several to a line. So the cause is hand formatting that does not match the formatter config, not any logic issue.

I'll reformat only: one pointer per line in both factories, aligned with the first pointer after the opening brace, and the push_back argument moved onto its own continuation line. I won't reorder or regroup the pointers, even though local and remote differ only in prefix and a shared helper is tempting. The element order must stay exactly the order of the pane_settings members being initialised, and a refactor would mix a behaviour risk into a whitespace change. The clamp expression `width < column_min_width ? column_min_width : width` stays character-for-character. The `!= 0` test on the visibility field stays too.

There are no edge cases, since token order is unchanged. What matters is that the formatter, run over this file, is idempotent afterwards. The existing settings tests need no new assertions, because any behavioural difference would be a mistake. They should still pass, and they cover the defaults written to the file, for example the local_columns line of Name, Size, Type, Modified, Attributes with their widths.